The program that measures how work is handed out to one or two runners and how learning speeds up when runners share a case does not match the project's formatting style. Some lines run past the column limit, and one standard header sits out of alphabetical order. The same drift shows up in the import tests, the work-lock code and the command-line runner. The code should read as if the formatter had just been run on it, with no change in behaviour, so that later edits produce only meaningful differences and a format check passes cleanly.

The code works but does not match the formatter's output. The include block lists `<ctime>` before `<cstdlib>`, which breaks the sorted order the formatter keeps. Several statements run past the column limit and are wrapped differently from what the formatter produces. These are the `exec` call that builds the NNI insert with `.arg(g)`, the lambda passed to `threads.emplace_back` in `handOutCost`, the return of wall seconds and busiest CPU in `learn`, and the long argument list to the final speed-up `printf` in `main`. In the other files the pattern is the same: short case labels sit on one line with their return, and string concatenations are broken at odd points.

I will run the project's formatter over these files and not wrap lines by hand. Hand edits tend to drift away from what the tool wants, so the next person to run it would get a noisy diff. Running the tool gives the break points it picks, such as putting `alone.busiestCpu / shared.busiestCpu` on its own line and opening the `emplace_back` argument on a new line. Reordering standard headers is harmless because they do not depend on each other. Nothing here changes a string literal, a format specifier or an argument order. The `printf` format text and the NNI insert SQL stay byte-for-byte the same, so the printed report and the rows written are unchanged.

Nothing else needs to change with this, since it is layout only. To check it, I will build and then run the formatter in check mode on the touched files. The formatter should want no further edits. The existing import, lock and command-line tests should pass without any change to them. A run of the measuring program should still print the same labelled lines.